BeginPaint asks for the window's client size twice, once to size the backing bitmap and again to build the paint rectangle. The two answers could disagree if the window is resized in between. The bitmap and the paint rect should come from one size. FillBitmapRect also does a redundant left-edge clamp that should be tidied away.

Right now BeginPaint calls ClientSize(hwnd) to fit the window image's bitmap with image.fit. It then calls ClientSize again to get `size`, which drives `part` and the RECT handed back in the paint struct. Nothing ties the two calls together. If the client size changes between them, the painter gets a rect that does not match the bitmap it is drawing into. The fix is to read the size once, before fit, and use that same `size` for both. Adding a check afterwards would be more code than simply reusing the value.

In FillBitmapRect the fill start is std::max(left, 0). I believe `left` is already clamped to the bitmap bounds where top, bottom, left and right are worked out, so the max is probably dead weight. I will check that clamp before dropping it. If it holds, a negative left can never reach the fill, and the end bound std::max(right, left) still stops an inverted range. A test should fill a rect that hangs off the left edge and one with right < left. It should also check that BeginPaint's rect matches the bitmap's size.